When the player cancels the first-activation world dialog, a world is still created so the map has somewhere to be saved, but this happens silently. The player should be told that a world was made, its name, and the folder it lives in, both in the status bar and in the log.

When the dialog is cancelled, `WorldCommands::EnsureWorld` creates a world under `storage.ProposeNewWorldName()`, reports any error and calls `AfterReplace`. Nothing then tells the player what happened. They end up with a "Новый мир" on disk without knowing it exists or where it is. I will build one message, "Создан мир \"<name>\": <directory>", and send it to both `runtime_.Log()` and the last status-bar panel (`StatusPanels::PanelCount - 1`), so the two stay identical. The world name already comes from `world.CurrentWorld` in CP1251. The directory from `storage.WorldDirectory()` is probably UTF-8, so I convert it with `Utf8ToCp1251` in lenient mode; an odd character in a path should not block the notice. The literal text goes through `W1251`.

If creation failed, `CurrentWorld` stays empty and `Report` has already shown the error. In that case I return early rather than announce a world that does not exist. The test should activate the log, cancel the dialog, and then check three things: the status text contains the quoted name, it contains the world's path, and the last log line equals the status text.